The header for the PIC reply parser aligns its trailing comments into columns, and its formatting doesn't match what the project's formatter produces. The same drift exists across tests, the fuzzer and the benchmark. The code should match the formatter's output, so that running it changes nothing and real edits aren't buried in whitespace noise.

The enum `Kind` inside `PICReplyParser` pads its trailing comments with extra spaces so they line up in a column. The `line` member of `Reply` does the same to line up with `received`. The formatter I run probably doesn't align trailing comments. It leaves a single space before each `//` instead. So every format pass rewrites these lines, and anyone who touches the enum either fights the tool or ends up with mixed styles.

I'm making this a pure whitespace change. The enumerator order, the comment text, the default `Kind::Ignored` and the member declarations all stay as they are, so behaviour can't shift. I could turn on comment alignment in the formatter config instead, but the other files are being reformatted to the same output, with wrapped long conditions, continuation indents and braces on separate lines. Matching that output everywhere is simpler than tuning one option. No new test is needed beyond the existing suites still passing and a formatter check coming back clean.